The columns grid of the query builder, along with the design pane and the property and link dialogs, is tied to the full TacQueryBuilder widget. These panes only read and edit the query, so they should depend on the builder's core model and not on the widget. As things stand, none of them can be built, reused or unit-tested without creating the whole builder widget, and every pane pulls in the widget's header. The columns model and pane should be constructible from the core alone, and behaviour in the grid should stay the same.

Today ColumnsModel and ColumnsPane each keep a TacQueryBuilder pointer. The file-local helper activeQuery takes that builder and reaches through b->core().query().subQuery(b->ActiveUnionSubQuery()). setData and removeRows also call m_builder->core() to get the TacQueryBuilderCore they edit. The only builder-level call they make is ActiveUnionSubQuery. So the widget serves as a handle to the core plus the active sub-query path. I will move the active path onto the core, or confirm it is already there, and that removes the last reason for the pane to know about the widget.

The fix I am going with is to pass a TacQueryBuilderCore pointer into both constructors and store it as m_core. I considered keeping the builder pointer and adding forwarding accessors on it. That would still force the include and the widget dependency, so I am not doing it. activeQuery will take a const core pointer, because data() is const and only reads. setData will bind a reference to *m_core and call setColumnChecked and the other edit methods as it does now. removeRows will call m_core->removeColumns with m_core->ActiveUnionSubQuery(). Once that is done, the TacQueryBuilder.h include and the forward declaration in the header can both go.

The same pattern applies elsewhere. QueryPropertiesDialog and LinkDialog will take the core, and their calls to userChangeAllowed and query().edit will go to the core. The queryAt helper moves out of the dialogs file, probably to somewhere the core can own it. DesignPane will take the core as well. sourceFields and expressionIsField have to be reachable on the core. The pane's colours can no longer be read from builder()->BkImageDarkness(), so the pane will keep its own darkness value, set by whoever owns the pane. Removing DesignPane's refresh re-entrancy guard is a separate change in that file. Whoever creates these panes (the builder widget, I expect) must now pass its core, and I still need to check every construction site.

There are edge cases to preserve. When no sub-query exists at the active path, activeQuery returns null: refresh must then report zero rows and one criteria column, and data must return an empty variant. Out-of-range rows must still return nothing. The core pointer has to stay valid for as long as the pane exists, which means the builder must own the core at least as long as the panes it holds.

A test should create a TacQueryBuilderCore on its own, with no widget, and build a ColumnsModel on it. It should check that rowCount follows the active sub-query's columns and that the criteria column count is orColumnCount plus one. It should also check that setData with a check-state role changes the column through the core, and that removeRows removes columns from the active path. With no active query, the model should show zero rows and one criteria column.